The benchmark page server can make the demo stock move on every Nth page request, but that happens from the very first request. A benchmark that wants a quiet warm-up sees sales rows start to appear while polling is still settling in. That warm-up is where the window takes its memory baseline and preloads sales rows, so early sales skew the measurements. I want a way to keep the stock still for the first N page requests and only then start selling every Nth request. It should be documented in the usage text and the header comment.

Today the page handler counts page requests in pageRequests and stores the new count in served. After answering, it calls stock.Step() whenever sellEvery is positive and served is a multiple of sellEvery. The first sale therefore lands at request sellEvery, no matter what the client is doing at that point. The benchmark harness now waits for a number of poll cycles before it takes its memory baseline and preloads sales rows. Its "ready" line promises that no sales row exists yet, so a sale during that window breaks the setup. The server needs a quiet start.

I'll add a sellAfter option that defaults to 0, parsed as --sell-after like the other numeric flags, and require served > sellAfter in addition to the modulo test. The other choice would be to count the modulus from sellAfter, as in (served - sellAfter) % sellEvery. I'd rather keep the sale positions where they are, on multiples of sellEvery, and just suppress the early ones. That is easier to reason about, and with the default of 0 the behaviour is exactly what it was. Edge cases: if sellEvery is 0, nothing moves whatever sellAfter is. If sellAfter is itself a multiple of sellEvery, request sellAfter does not sell and the first sale is at the next multiple. Because the move happens after the answer, the first poll that sees a sale is the request after that one. Negative values go through ReadNumber like the other options and probably act as 0.

The usage string and the header comment both need the new flag. The benchmark script that launches the server probably has to pass --sell-after to match the harness's warm-up cycles, so that still needs a look. A test should check three things: no stock change within the first sellAfter requests, the first change right after the first multiple of sellEvery that is greater than sellAfter, and unchanged behaviour when the flag is left out.